When a back-up is killed right after it creates its marker file but before writing to it, the staging folder is left on the USB stick with an empty marker. The next back-up treats that folder as someone else's and leaves it behind. Leftovers like this, and markers cut off partway through, should be recognised as ours and cleaned up.

Today isOwnStaging accepts a staging folder in three cases, provided every entry passes isStagingFileName. The folder can be empty. Its marker can equal markerText(name) exactly. Or its manifest can check out with no mismatch. The marker is written in steps, so a kill between opening the file and writing it leaves the file empty, and a kill during the write leaves only the start of the text. Neither case matches exactly, and the manifest check probably fails for a half copy. I'll accept any marker that is a prefix of markerText(name), which takes in the empty one too. A marker naming another folder, or one with extra text, is still rejected. I'm not loosening this to "any marker file present", because the marker text is what ties the folder to its own name.

For the test, the existing stale-leftovers case already has an empty staging folder, .knjige-lumen-u-izradi-9-1. I'll give it an empty marker file and update the comment. The test's other checks then need to show that folder cleaned up like the rest, while the strangers' folders stay as they were.